When the main window is minimised or hidden, the embedded web page keeps treating itself as visible and keeps running its animation loop. That burns CPU for nothing. The page needs to learn whether its window can actually be seen, so it can pause while hidden and resume when shown.

InspectComponent hosts an InspectWebView. The view is built with withKeepPageLoadedWhenBrowserIsHidden, so the page stays loaded when the window goes away. The web view does not pass minimise or hide state on to the page, so the page's own visibility signal stays "visible" and its frame loop keeps going. JUCE gives no clean per-platform callback for minimise here, so I'll poll. I'll make InspectComponent a private juce::Timer, start it at the end of the constructor at a short interval, and in timerCallback compare webView->isShowing() with what the page was last told. When it differs, I'll send "ins_visible" through server->emitEvent.

A page that reconnects or reloads loses that state. So I also track pageWasConnected, and I re-send on any tick where the page is connected but was not connected on the previous tick. That covers both a first connect and a reconnect. pageToldShown starts true to match the page's default. The timer has to stop in the destructor before server and webView are reset. The callback also guards against either being null. A test should minimise and restore the window and check that exactly one event goes out per change. It should also check that a freshly connected page always gets the current state.